When AutoProgram runs today, nothing is kept of it once the dialog is closed. There is no running tally of boards that passed or failed, and no record of which device, signature and image files were used. On a production bench the operator needs a pass/fail count that stays visible in the main window and survives restarts, and a way to reset it from the AutoProgram preferences. Each run should also add a line to a production log on disk. Every AutoProgram run should end with one outcome message that also shows in the status bar. If the log cannot be written, that message should say so.

Right now OnTargetCommandDone handles every worker command the same way. It re-enables image editing and builds the outcome text with OutcomeText. On a cancel it shows that text through dialogs->ShowMessage. AutoProgram gets no special treatment, so nothing counts boards and nothing writes a record. StartTargetCommand also calls TargetJobFor with only the two image files, so the AutoProgram job cannot see the user's chosen steps unless it reads them some other way. In the job code, the flash write's completion still carries AutoProgram's EEPROM step through programmer->autoProgramActive. That coupling is going away, so the job itself has to own the whole run and say how it went.

My plan is for the job to report its run through a shared AutoProgramReport attached to TargetCommandJob. The report carries device, signature, passed and outcome. When the command finishes and a report is present, the app handles it in one place, FinishProductionRun, instead of the generic path. I considered keeping AutoProgram on the generic OutcomeText path and adding the count on top of it. That would mean the app guessing pass or fail from outcome flags, while the job already knows which step failed. It would also risk two messages per run. If the job left outcome empty, for example on an early abort, I fill it from OutcomeText so the user still gets one line. TargetJobFor gets the options as a third parameter, with a default so other callers keep compiling. StartTargetCommand passes LoadAutoProgramOptions().

FinishProductionRun records pass or fail on a ProductionCount and refreshes a permanent status-bar label. It then builds a ProductionRun with the time, device, signature, and whichever of state.flashFile and state.eepromFile are non-empty, and appends it with AppendProductionLog. A log failure must not be silent and must not add a second dialog, so the error text goes onto the same message. The status bar shows the outcome itself, without the log error.

The label is created lazily in ShowProductionCount. It is held in a QPointer because the frame owns it, and it gets an object name so tests can find it. ShowProductionCount returns early when there is no frame. Startup loads the count before the window is shown. In OnPreferences, a checked "Reset the production count" resets the count and refreshes the label. This happens before the settings are stored, so a failed settings write does not undo the reset. The property sheet needs that checkbox and a resetProductionCount field in PreferenceValues. The engine side needs to stop chaining EEPROM work inside FinishFlashWrite.

A test should run AutoProgram on a simulated ATmega328P with a real hex file. It should check for exactly one message, equal to the status text, and a label reading "Passed 1, failed 0 (total 1 / 0)". It should then delete the file and run again to get "Passed 1, failed 1 (total 1 / 1)". With XDG_STATE_HOME pointed at the test folder, it should check that the log holds two lines and the signature 1E950F. The cancel test probably needs a slower chip and real waits so the progress dialog reliably appears.